The C++ sources don't match the project's formatter style. Long argument chains and initializer lists wrap at places the formatter wouldn't choose, so running the formatter produces noisy, unrelated churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In buildTrackArguments the per-track ffmpeg argument chain is split across three lines. The break comes right after the "0:" plus track.id map value, so "-c:a" starts the next line. The formatter, with its wider column limit, fills the first line through "-c:a" and moves the codec argument, "-y" and the output path onto one continuation line aligned under the stream operator. The arguments and their order stay exactly the same: "-map", the stream spec, "-c:a", the codec from converterCodecArgument with forceMP3, "-y", the output path. The "-i" guarded by singlePass and the outputPaths append are left alone.

I'm not hand-tuning this one spot. I'm reflowing the same way elsewhere: the snapshot argument list, the option tables, the test rows, the empty constructor bodies. That way one formatter run leaves the tree clean. Since only whitespace moves, the existing argument tests should keep passing unchanged. The useful check is that the formatter reports nothing left to reformat.